The domain-matching test table in the HTTP cookies tests packs two cases onto each line, and the column padding is uneven. That makes it hard to scan, review, and extend. I want one case per line so that adding or changing a case produces a clean one-line difference and stays readable.

Right now the `cases` array in `HttpCookiesTest.DomainMatching` puts pairs of host/domain/matches entries side by side. That is probably the formatter's work, and the padding has drifted: the "10.0.0.1" row lines up differently from the rows above it. Anyone adding a case has to reflow a pair of cases. The diff then touches neighbouring cases that did not change, and it becomes easy to misread which expectation goes with which host.

I will put each initializer on its own line and keep the trailing comma after the last entry, which should keep a formatter from packing the rows again. The cases stay exactly the same, in the same order, with the same `matches` values, and the loop with `SCOPED_TRACE` is untouched. Behaviour and test coverage do not change, so no new assertions are needed. I only need to confirm that the test still compiles and that the same ten cases run.